The same short MD5 hex digest of a password, the first 15 hex characters, is built by hand in several places: the dialog-record digest check, the job password setter and a test helper. It should come from one shared place, so the format cannot drift between them and the temporary digest is always wiped.

Right now SameDigest, SetPassDigest and the test's PassDigest each call Md5Digest into a local 16-byte buffer. Each writes the first seven bytes as lowercase hex pairs, then the high nibble of the eighth byte. That gives 15 characters plus the terminator that snprintf writes. The copies have already drifted. SetPassDigest uses a 20-byte buffer and wipes the raw digest but not the hex text. The test helper wipes nothing. I want one helper next to Md5Digest in the checksum code, Md5ShortHex, that fills a char[16] and wipes its own temporary digest with OPENSSL_cleanse. That means pulling in openssl/crypto.h and cstdio there.

I am keeping this a small separate function rather than a flag on Md5Digest, because callers only want the text. Md5Digest already zero-fills on failure, so the helper still produces a well-formed string in that case. Every caller then shrinks to a 16-byte buffer and a call. SetPassDigest should also wipe hex after copying it into job->pass. SameDigest keeps its case-insensitive compare. A test should pin the exact 15-character lowercase output for a known input. It should also check that this output matches what SameDigest accepts.